The settlement window (Tf_rozl) keeps its own copies of the chosen taxpayer, year and period. It re-derives them from the period chooser at several points, and it also reaches into the chooser's internal widgets. The purchase window has the same pattern. These copies can drift from what the chooser actually shows. A re-choice of the same period does not reliably settle again. The year's parameters are reloaded only on leaving the year field.

The settlement should always reflect the chooser's applied choice. Any click or list exit should recompute it, so entries keyed at another desk show up.

Today Tf_rozl holds selectedYear_, periodStart_, periodEnd_ and selectedTaxpayer_. licz_rozl refills them from chooser_->year(), chooser_->part() and data::settlementPeriod. ustal_rok decides whether halves are used, shows the parts and selects the first one. The form also aliases e_pod, lb_pod, e_kwart, lb_kwart, e_rok and m_rok out of the chooser. It listens to two signals, listChosen and yearLeft. This spreads the period logic over the window: half-year selection, year parsing and which signal means what. The ReportInputs getters return copies that are only as fresh as the last licz_rozl.

I mean to let the chooser own the choice. It is built with data::YearParts::HalfYears, filled through present(taxpayer, year, half), and read through applied(). selectedTaxpayer, selectedYear and period move out of line and read applied(), with period taken from choice.period(). licz_rozl passes the applied choice straight to computeSettlement. A single choiceMade slot on the chosen signal replaces m_rokExit and the two connections to odswiez_rozl and m_rokExit. It recomputes every time, even without a new choice, so work keyed at another desk shows. Reloading the year's parameters should happen only when the applied year differs from what they were read for. So I keep parametersYear_ instead of selectedYear_; a plain "year changed" flag would miss a year first set by present.

FormCreate and pokaz_rozliczenie now call present and then ustal_rok. Tf_zak gets the same treatment with its own leave check. Tests should pin down several things. Presenting a taxpayer, year and half yields matching report inputs. A same-year re-choice recomputes without rereading parameters. A year change rereads them.